On cards whose FAT is damaged, the file-system-guided scan loses pictures it should recover. When two live files' chains share clusters, whichever is read first keeps them and the other is refused, even if the first is the broken one. A chain that runs past the file's length is still accepted. A folder chain that runs into another folder swallows it. In exFAT, a long name cut at a folder cluster's end, in a folder read on its own, is lost. Every picture on such cards should come back byte-exact at its first sector.

Today claim_chain walks `clusters` links from the first cluster and claims each one. It gives up as soon as it meets a cluster that is outside the volume or already owned. It never checks what the FAT says after the last cluster, so a chain that keeps going is taken as the file's. Contiguous exFAT files are worse: they set their clusters as owned without looking at who held them. The result depends on reading order. The first chain through shared clusters wins, the second loses its chain, and nobody checks which of the two is really the file.

I want claim_chain to ask for the end mark right after the last cluster. That alone rules out loops and chains that run on. The claiming itself moves into claim_runs, so contiguous files get the same treatment. A chain that meets clusters held by other live files becomes a cross-link instead of a refusal. Both sides keep their runs (the first still claimed, the later one unclaimed), and settle_cross_links decides later with an is_sound callback from the caller. A file keeps its chain only if it is sound and no other sound member overlaps it. Every other member loses its runs, so it is carved from content like a deleted file. I considered simply preferring whichever file reads as sound at claim time, but the content check belongs to the caller, which only has the bytes later, so the decision must be deferred. drop_chain covers the related case where a live file's bytes by its chain turn out wrong.

Finding the owners of a shared cluster means scanning every entry's runs. That is linear in the chains held, so I cap it at max_owner_lookups (256) lookups and max_run_comparisons (2^26) comparisons, and refuse the chain past either limit. A shared cluster that no live, non-deleted entry of the volume holds must be a folder's, and that chain is refused. The membership test x − r.first < r.count relies on unsigned wraparound to cover both bounds.

Folder reading has the mirror problem. A live folder follows its FAT chain to max_clusters, so a chain sent on into another folder reads that folder as its own and marks it owned. I fold the per-cluster step into one take lambda. It stops after the cluster holding the end-of-directory byte, and it requires every later cluster to pass continues_fat_directory or continues_exfat_directory. A later cluster that holds a "." entry or unsound slots is left alone.

For exFAT folders read one cluster at a time (dead ones, and those found by observe), a set can begin in one cluster and end in the next, wherever that lies. join_cut_sets keeps the head of a set cut at the end, capped at max_cut_sets (4096). When a later cluster does not start a set, it tries each head and joins the first one whose checksum holds in front of it. Two more changes follow. observe must accept a cluster that starts with continuation entries (0xC0 and up) as a directory. It must also reverse its finds so walk reads them in card order, since walk takes the last first. The header needs the chain_t enum, the new members and <functional>. The directory code needs exfat_set_cut_at, starts_exfat_set and the continuation checks. The guide probably has to call settle_cross_links and drop_chain at the right moments, and I still need to check that.

The tests should scan each test image in several 1 MiB chunks and require every manifest picture byte-exact at its first sector, with monotonic progress. They should also edit the FAT with a set_fat helper to cross-link two files, to point a folder's chain into another folder found by folder_cluster, and to make a chain run past its end mark. In each case the pictures should still come back whole.